The test host still allocates memory as a steady stream of driver replies passes through it, even though taking a reply already reuses its buffer. Replies should be kept so that a steady flow allocates nothing. Tests should read and clear pending replies without handling the host's internal container directly.

Today HostCore keeps committed replies in a std::deque<Reply> and builds each one in a separate building_ member. On commit, building_ is moved into the deque. takeReply swaps the caller's vector with the front reply and keeps up to 4 spare buffers. Even with that pool, the deque probably allocates and frees its internal blocks as replies are pushed and popped. replies() also hands out the deque itself, so tests like this one call replies().front() and clear() and depend on that container. I'll switch to a vector of slots used as a ring, with head_, count_ and building_ indexes. reserve grows the ring only when every slot holds an untaken reply, and reuses a slot's capacity otherwise. Callers then get a count, the oldest reply, and a way to drop all replies, so this entry test has to move to those.

The edge cases are replies taken or dropped while another reply is being built. A take leaves the first free slot where it was. A drop resets head_ and count_, so commit must swap the built slot into the first free position. A contract test should pin the take-while-building case. It should check that the taken reply's bytes are whole and that the new reply comes out next, intact, with the count going back to 0 afterwards.